Each camera driver builds its own front part of the preview pipeline: source, caps for the chosen mode, an optional JPEG decoder, and conversion to BGRx. The copies can drift, and requested frame rates often fail to match what cameras actually report. Drivers should share one consistent way to build this part.

The shared pipeline header today offers only the small building blocks: `make` for an element, `rawCaps` for raw video of a given size and optional format, and `capsFilter`. Each driver probably assembles the rest itself, meaning source, a filter for the mode's size and rate, `jpegdec` for MJPEG modes, then `videoconvert` and a BGRx filter. That is repeated work in every driver. Rates are the subtle part. Cameras express them as fractions in their own units, such as 333333/10000000 or 30000/1001, so asking for an exact whole rate can fail to negotiate. I want one helper that takes a `CaptureMode` and appends the elements to a vector.

For the rate I will request a fraction range from (2·fps−1)/2 to (2·fps+1)/2, a half frame either side of the whole rate. When fps is not positive, I leave the rate unconstrained. JPEG modes get image/jpeg caps at the mode's size. Raw modes use `rawCaps` with the named format, or any format when the name is null. Errors collect in the shared error string, so callers still need to check it and handle null elements. The header has to include CaptureMode.h and <vector>, and each driver should then switch over to the helper. A test should pin down that 30 fps negotiates with a 30000/1001 source, that the JPEG path adds a decoder, and that the chain ends in BGRx at the mode's size.